Part of the test sources don't match the project's formatter output. A lambda body passed inline to FileLock::acquire through waitFor sits at a shallow indent, even though the formatter would align it under the lambda. Reformat the test so that running the formatter produces no changes. Only whitespace should move. Test behaviour stays exactly as it is.

In the file-lock test that follows a rename, the lambda given to waitFor is written with its body indented one level past the statement, and the closing braces sit at the statement's indent. The project's formatter, as now configured, puts a lambda that is an argument to a nested call in its own column. It indents the body one level past the outer call's argument position and puts the closing brace and parentheses at that position. The other test files show the same settings: one space before trailing comments, long argument lists wrapped differently, and single-statement loops and if/else branches split onto their own lines. This file just needs the formatter's lambda layout.

I'll reflow only whitespace: the increment of waits, the write of "version 2", the rename assertion, and other.release() keep their order and text. The semantics are unchanged, so EXPECT_EQ(waits, 1) and the lock-state checks still pin down the behaviour. There is nothing new to test. A formatter check run over the tree should come out clean.